When a second Velmora console is started for a folder that already has one running, it tells the first to come to the front and reports that the window was brought forward. On Wayland that claim is often false: the compositor keeps the existing window behind because focus is not passed on. The second start should hand over the launcher's activation token so the running console really comes forward on Wayland. When no usable token exists, it should say honestly that the window may stay behind and can be found in the task bar, instead of claiming success.

Today the running console listens on a local socket and accepts exactly one request, "raise\n". It emits RaiseRequested and always answers "raised\n". The second start's AskToRaise returns a bool that is true only for that answer, and Start maps it to Result::Raised. Nothing about the desktop's activation context crosses the socket. A Wayland compositor refuses focus to a window that asks without a token, so the "raised" answer and the message main prints are wrong there.

My plan has two parts. First, the second start passes the token along. main reads XDG_ACTIVATION_TOKEN before QApplication starts, next to DESKTOP_STARTUP_ID, because the toolkit clears these variables. It then hands the token to the instance, and the request becomes "raise token=<token>\n" when ValidActivationToken accepts the token, otherwise plain "raise\n". Second, the answer tells the truth. The listener calls UseActivationToken, and its result decides between "raised\n" and a new "asked\n". AskToRaise therefore returns a Result: Raised, Asked, or Busy for no connection, a failed write or a wrong answer. Start returns that Result unless it is Busy, so the retry loop keeps its current behaviour. I prefer this to a blind "raised" because only the running console knows whether its platform honours the raise. That is X11 always, Wayland only with a token, which is what RaiseTakesEffect expresses. The header's enum, the usage comment and main's switch all gain an Asked case with its own message.

Tokens are longer than the old requests, so kMaxRequest grows from 64 to 320. The listener takes the token only when the line starts with the prefix and ends in a newline. It raises only when the line is exactly kRaise or the token passes ValidActivationToken. So "raise token=a b", a control character, or an empty token after the prefix must all stay unanswered, as "raise now" already does. A 400-byte line is now the overlong case, since 200 bytes fits within the new limit. The notifier can pass its ActivationToken signal into the same UseActivationToken, so a raise from a notification action works too.

Tests should check the following. A second start carrying a mutter-style token gets Raised and fires RaiseRequested again. The junk list is extended with the malformed token lines and the longer overlong line. RaiseTakesEffect is pinned for wayland without a token, wayland-egl with an invalid one, wayland with a valid one, and xcb with none. One thing I still need to look at is whether the test platform makes UseActivationToken report success for the token case. The expected Raised depends on that.